The state-file reader carries its own copy of code found elsewhere in the project. It has its own loop that opens and reads a whole file, handling EINTR and errors, and its own helper that strips the bracketed tag from JSON exception messages. The shared file utilities already have the same read logic, but it is private and reports failures in a way callers cannot reuse. The state reader should keep its current behaviour: a missing file is quiet, other open or read failures are reported. It should share the project's file reading and JSON error formatting so these cannot drift apart.

Today readStateFile opens the path itself with O_RDONLY | O_CLOEXEC. It treats ENOENT or ENOTDIR on open as "missing" and reports any other open error through ctx.errors with fileErrorText("open", …). It then loops over read in 64 KiB chunks, retries on EINTR, and reports read errors as "read". The file utilities hold almost the same loop in an anonymous-namespace readWhole that signals failure through a ReadFailure struct with an opened flag. That shape cannot tell the caller which operation failed in a form the caller can reuse. decodeRecord also has a local stripExceptionTag that removes the "[json.exception…] " prefix from nlohmann messages.

I am making the reader public as readWholeFile, returning tl::expected<std::string, FileFailure>, where the failure carries the op name ("open" or "read") and errno. An opened bool would force every caller to map it back to a string. Carrying the op directly lets readStateFile and readFileAsStringWithContext pass it straight into fileErrorText. The missing-file case then becomes: op is "open" and err is ENOENT or ENOTDIR. A read-time ENOENT must still be reported, not treated as missing, and comparing the op keeps that distinction. readFileAsString and readFileAsStringWithContext switch to the new function. The JSON prefix stripping moves to a shared jsonErrorText in json_error.hpp, and decodeRecord calls it. The stripping rule itself is probably carried over there unchanged, which I still need to confirm.

Tests should pin down these cases. A nonexistent path sets missing and reports nothing. A path under a regular file (ENOTDIR) also counts as missing. An unreadable file reports an "open" error with strerror text. Malformed JSON still yields "path: message" without the bracketed tag.